When an image is reduced by exactly half on both axes, the wide SSE2 and AVX producers still run their general path. That path gathers every tap and weighs it in doubles, even though each destination pixel is just a 2×2 block of source pixels at equal weight. This is a very common case, and it does far more work than it needs to. I want halving on both axes to be noticeably cheaper on the wide kernels. The result must stay bit-for-bit equal to the plain line, including the last columns of a row.

Today `ProduceLineWide` sends every line either to `kernels.line`, after `PrepareWideLine`, or through the kept-line cache when the vertical axis enlarges. Nothing in the plan marks a pure 2:1 reduction, so it pays for gathers and double multiply-adds per tap like any other footprint. `NewWidePlan` only receives the horizontal axis and an `enlarging` flag, so it cannot tell that the vertical axis halves too.

What makes a shortcut possible is exactness. When both axes are exactly 2 to 1, every tap weighs 0.5 × 0.5 = 0.25 and there is no remainder. Each colour-times-alpha product is at most 255·255, so four of them times 0.25 stays a multiple of 1/4 below 2^16. That is exact in double in any order. So I can form sum(alpha) and sum(colour·alpha) as 32-bit integers, multiply by 0.25 once, and give them to `L::StoreSums`. The rounding and the division by alpha then stay the plain walk's, and equality with the plain line holds by construction.

I keep the final step in doubles rather than going integer end to end, because matching the existing rounding exactly matters more than the last bit of speed. In SSE2, one load of four pixels can be shuffled to interleave p0/p1 and p2/p3 bytes and widened to words. A `_mm_madd_epi16` against a vector that puts the pixels' alphas under the colour words and 1 under the alpha words then yields b·a, g·a, r·a and a sums for two destination pixels. Those words are at most 255 and each pair's sum fits easily in int32, so the signed multiply is harmless. Adding top and bottom rows and transposing four registers gives one channel per register. Each lane class then needs a `Doubles` helper: SSE2 converts lanes h, h+1, and AVX converts all four at once. I still need to check that the order I pass to `StoreSums` (alpha, blue, green, red) matches what it expects.

Detection goes in the plan. I'll add a `halves` flag, set when both axes have whole weight 0.5 and every entry is (1, 2, 0.5, 0). That means `NewWidePlan` takes the vertical axis and both heights, and derives `enlarging` from srcHeight < dstHeight. Its callers need updating. `WideKernels` gains a `halfLine` pointer, so both kernel tables and their nullptr fallbacks need the extra slot. `ProduceLineWide` checks `halves` first and hands `line.rows[0]` and `line.rows[1]` to the kernel. With advance 2 on every entry, a halving vertical axis should give exactly two rows per footprint, but I want to confirm that.

For edges, the kernel works in groups of four destination pixels. Any remaining one to three columns are copied into zeroed eight-pixel buffers so nothing past the source rows is read, then only the valid outputs are written back. Zero-alpha pixels give zero sums, which `StoreSums` should treat as the plain path does. Odd source sizes probably fail the per-entry check and fall back to the general route.

The existing equality test should gain halving sizes. 512×256 → 256×128 covers the steady state, 14×6 → 7×3 covers a group plus a three-pixel tail, and 2×2 → 1×1 covers a tail only. All of them should be checked against the plain line for every alpha pair, with a count showing that halving plans were actually taken.